The photo upload job asks its caller to record each step, the upload and then the registration, by calling a callback that has to answer with a plain true or false right away. The batch uploader keeps its records in a large store and now writes them on the store's worker thread, so it cannot answer on the spot. The job needs a way to wait until the caller reports, later, whether it could record the step. The rules stay the same: uploaded files are deleted only once the registration is recorded, and a step that could not be recorded ends the job as not kept.

Today uploadAnswered stores the reply in m_result.uploadReturnInfo and calls m_callbacks.uploaded. If that returns false, the job finishes with Outcome::NotKept. registrationAnswered works the same way with m_callbacks.registered, and on success it deletes the uploaded files, shows the status text and finishes as Registered. Both calls are synchronous. The batch job now writes its journals through ApplicationStore::later on a worker, so it only learns the result in a callback. It cannot return a bool from inside the job's callback.

I'm adding a pair of deferred callbacks alongside the existing ones and leaving the synchronous ones untouched, because other callers probably still use them. When the later variant is set and a context is present, it takes priority. The job hands it a continuation and returns. keptThen builds that continuation. On true it runs the next step, which is registerFiles after the upload or registrationKept after the registration. On false it finishes as NotKept. I move the tail of the successful registration into registrationKept so the synchronous and deferred paths share it.

The key edge case is that the continuation can run after the job has already ended or been deleted, for example if the caller calls it late or twice. So it captures a QPointer to the job and also checks m_finished before doing anything. Tests should cover several cases. kept(true) after the upload goes on to registration. kept(false) ends as NotKept without deleting any files. Files are deleted only after the registration is kept. A kept call made after the job finished does nothing. In the batch uploader, photosUploaded has to change its signature to report through the kept callback.